IQ4 series answers carry no limits today. The series documentation calls IQ4 "a type without limits", so the detection threshold the instrument reports in each general line is dropped, and a chart cannot show where the threshold sat or when it moved. I want IQ4 answers to carry the threshold in the same "limits" field that CW3 uses: a time and a value, recorded only when the threshold changes, with the same bucket rules as CW3. The existing IQ4 test and the documentation should describe the new output.

Right now the series builder emits "limits" only for CW3, with seconds, nominal, low and high reject, and leaves the field out for IQ4. The IQ4 general lines already carry a "threshold" value next to avg_resultant_all, current_resultant and reject_count, but nothing reads it. So the need is to read that value and push it through the change-tracking that CW3 limits already use, rather than build a second path. Reusing it keeps the contract the same: at most one entry per bucket, holding the first change's time and the last values of that bucket. The only difference is that an IQ4 entry is a pair of seconds and threshold where CW3 has four numbers. The documentation comment needs matching wording: CW3 nominal, low and high reject, IQ4 the detection threshold, and the field absent only for a type without limits.

Edge cases come from the raw values. The instrument may send "0120" where it means 120, so I have to compare parsed numbers, not strings. Otherwise a later "120" would look like a change. A line whose current_resultant cannot be read ("x") still reports a reject count and still reports a threshold. That value equals the previous one here, so it must not add an entry. When avg_resultant_all is missing, "a" stays null, which is the existing behaviour.

I'll extend IQ4SignalAverageAndRejects into a four-line case and rename it to cover the threshold. "0120" at t=0 should give [0,120]. "120" at t=10 should give nothing. "90" at t=20 should give [20,90]. The test also checks that last_id, the v and a nulls, r and rj still come out as before with a third bucket added.